Face detection hands the detector the whole capped picture, up to 4096 on the longer side. Because the detector searches every scale upward from its window, the work and memory grow with the pixels it is given. Large photos are therefore slow and can exhaust memory. Faces too small to matter on a magnet are still hunted. Detection should search a suitably reduced picture and still report boxes in the capped picture's pixels, as today.

Right now ProcessPhoto computes CappedDetectorSize(full), decodes the grey picture at that size and passes it to the detector. The detector scans from its HOG window upward, so a 4096-pixel picture mostly pays for finding faces of a few millimetres. I want a second limit. The searched picture's shorter side should be at most the window (80) times the number of faces across the short side that are still worth finding (24). SearchSize reduces both sides by that ratio, rounding half away from zero with a floor of 1, and leaves smaller pictures unchanged. The limit goes on the shorter side, not the longer, because face size relative to the short side is what decides whether a face is worth finding.

The boxes found must be mapped back to the capped size so that downstream geometry and the log line still speak in scaled pixels. BoxesAt does that by scaling each edge and rounding it, rather than scaling width and height, so adjacent boxes stay consistent. Equal sizes or a zero searched side return the boxes untouched. The decode should switch to an exact size, and the detector's working memory should be held against a budget. Tests should pin down SearchSize at the boundary, the rounding, the portrait and landscape cases, and edge-mapping of BoxesAt.